The Datorka launcher file that loads the info-pack library and shows its information dialog has drifted from the project's formatting conventions. Continuation lines of long calls are aligned under the opening parenthesis rather than using the standard indent. Braced initializer lists are written tightly, as in `{path}` and `guard{library}`, where the house style puts spaces inside and before the braces. The file should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and future edits do not pick up unrelated whitespace noise.

The file has three functions that matter here. `loaderError` turns the last OS loader failure into text using `FormatMessageW`. `Check` verifies that the library exists, loads, and exports the build-id and show-info entry points with a matching build id, and returns a formatted Czech message if any of that fails. `Show` loads the library and calls its show-info procedure. All of this logic is right. What differs from the configured style is only layout. Wrapped arguments are aligned to the open parenthesis, as in the `FormatMessageW` call and the `formatMessage(..., {path})` calls. Brace initializers have no inner or leading spaces, as in `LoadedLibrary guard{library}` and `{path, loaderError(library)}`.

I am going to re-indent the continuation lines to a fixed indent. I will write braced lists as `{ path }` and `{ path, loaderError(library) }`, and the guard declarations as `LoadedLibrary guard { library };`. This matches what the project's formatter probably emits, though I should confirm that against its config before committing. I am deliberately not touching anything else. The multi-line string literals keep their current alignment, and every message, control-flow path and type stays as it is. Doing this by hand, instead of also reflowing other parts, keeps the change minimal and easy to review. Other files in the project may need the same treatment, and I will check those separately.

Because only whitespace changes, there is nothing new for a test to pin down. The existing behaviour should hold: `Check` still returns an empty string on success and the same Czech messages on failure, and `Show` still throws `DatorkaError` when loading or resolving fails. A clean build plus a format-check run, showing that the file no longer produces formatter diffs, is the meaningful verification.